The mail reader's helpers for header dates, encoded words and quoted replies have no direct tests; they are only exercised through whole mbox imports. Turning a date header into a local time also goes the long way round: the fields are written out as ISO text with a zone suffix and then parsed back. I want the date to be converted straight from its fields and offset. I also want the date, encoded-word and reply-trimming behaviour pinned down by tests, so that mail imports keep their message times and text as they are.

Right now MailMessage::timeOf pulls day, month, year, time and zone out of the header. It widens a two-digit year by the 50 cutoff. It builds a local string with ChatTime::fromFields and maps a named zone like EST or PDT to a "-0500"-style suffix, falling back to "+0000". Then it hands the concatenation to ChatTime::fromIso to parse again. That round trip through text is indirect. It also ties the result to whatever fromIso accepts as a suffix.

I'd rather turn the zone into an offset in seconds and pass the fields straight to a new ChatTime entry point that takes that offset. fromIso can end in the same helper, so both paths share one conversion. The helper should still refuse impossible dates by checking with fromFields first. The named-zone table becomes hours rather than strings. A signed numeric zone is read as hours and minutes with the sign applied. UT, GMT, Z and unknown names count as zero. While in that file, addressesIn can split on commas using views into the header instead of copying characters into a growing string. The quote and angle tracking stays the same.

The test should run under a UTC local zone so the expected strings are absolute. It should cover a named zone (EST, which moves 16:14 to 21:14). It should cover a short form with a two-digit year and GMT, and a positive offset with a parenthesised comment that crosses back over midnight. An unparseable date like "yesterday" must give an empty result. Alongside, I want coverage of decodeWords joining adjacent Q and B encoded words across charsets. newText should drop an Outlook-style original-message block, interleaved "> " lines, and an "On … wrote:" attribution that wraps onto a second line.